Several test fixtures each build their own temporary directory by hand: a mkdtemp template under /tmp, and remove_all in TearDown. The ban file tests and the control socket tests repeat this almost word for word. Each copy can drift from the others and forget cleanup. Tests should get a temporary directory from one shared place, and it should be removed reliably when the fixture goes away.

Today BanFile::SetUp calls mkdtemp on "/tmp/velmora-bans-XXXXXX", asserts success, and derives path_ as dir_/"bans.json". TearDown restores owner_all permissions and calls fs::remove_all. ControlSocketTest does the same with its own template and path. I want a shared test::ScratchDir in harness.h that creates the directory and removes it in its destructor. Each fixture then holds one as a member, and dir_ and path_ come from it through default member initializers. Those initializers depend on declaration order, so scratch_ must be declared before dir_ and path_. That holds in both fixtures. ControlSocketTest's SetUp also reads path_ in Make, and by the time SetUp runs the members are already built.

One edge case matters. Some ban tests make the directory read-only to force a failed save, and a plain remove_all would then fail. So BanFile keeps a TearDown that only restores owner_all permissions, and the ScratchDir destructor, which runs after TearDown, removes the directory. I need to confirm that ScratchDir's failure handling is acceptable when creation fails, since the old ASSERT_NE goes away. The existing tests should still pass without change.